The GUI test for a server that stops under a connected window only covers a graceful shutdown, both idle and while monitoring. It never covers a server that dies abruptly without closing its session. The window should still report that the server is not running. Monitored values should still show connection-lost quality when the process is killed outright.

Today serverStopped is data-driven on a single "monitoring" flag. It starts a ServerRun, connects, and optionally waits until I16 reads "-5"/"Good". It then calls server.Process().Stop() and waits up to 20000 ms for the status to read Texts::ServerNotRunning. When monitoring, it also checks that I16's quality becomes Texts::QualityConnectionLost. Stop() probably lets the server shut down cleanly, so the client may get an orderly disconnect. That leaves the harder path untested, where the socket just vanishes and the client has to notice through a failed read or keepalive.

I'd add a second boolean column, "killed", instead of writing a separate test. That way the setup and assertions stay shared. The killed case sends SIGKILL through the process's Signal method, which needs <csignal>. I only pair killed with monitoring, because that is where the subscription has to fail over to connection-lost quality. I keep the same timeout and the same expectations, so the test pins down that an abrupt death ends with the same visible state as a clean stop. I should check that the process wrapper still cleans up after a kill.